The bad-input test that checks result files for NaN or infinity now trips over the sampler's model description, which writes an undefined limit as "NaN" on purpose. The test should still reject any stray non-number in the reported figures, while accepting that intended marker in the model description.

RefusedClearlyNothingLost reads each result file and fails if any NaN, nan, inf or Infinity appears as a whole word anywhere in the text. That held while nothing was sampled. Now the sampler runs, and its model description writes an undefined limit as "NaN" by design, so a correct result file fails the test. The limit arithmetic and most calculators already turn any non-finite outcome into the undefined value, but TimeStart and TimeEnd return their moved boundary without that check, so the number lines themselves could still carry inf.

Dropping the check or loosening the pattern for the whole file would hide a real leak into the figures. Instead I blank out only the model description lines, which I expect to begin with "model.", using a multiline regex. I then run the same not-a-number search on what is left. Blanking rather than deleting the lines is fine, since only the search needs the text. The test then pins down two things: figures stay numeric, and NaN is allowed only on model lines. I still need to confirm the model writer really prefixes every such line that way.